The price-list print dialog labels its three heading lines "Строка 1:", "Строка 2:", "Строка 2:". The third line carries the second line's label, so users can't tell the two fields apart. The third field should read "Строка 3:" so each heading line is labelled by its own number.

In the Print_Price constructor, the "Шапка" group builds three QLineEdits from a fixed array of three labels. It names them Text2 to Text4 from the loop index. The third label repeats "Строка 2:", and a comment defends this as how the form has always read. Keeping that behaviour has no real value, since it is just a copy slip in the text. I fix the array entry itself rather than build labels from the index, because the array keeps the strings literal and easy to find. I also drop the comment.

Nothing else depends on the caption text as far as I know. The object names stay Text%1 with i + 2, so any lookups by name are unaffected. I should still check that no test compares the old label text. A test could find the labels in the heading group and check they read "Строка 1:", "Строка 2:", "Строка 3:" in order.